FileHandle's destructor, move constructor, move assignment and ReadExactlyAt are defined in the Windows-specific source, but none of them depends on the platform. I want them defined once and shared by every platform, so the behaviour cannot drift between builds.

In this file the destructor just calls Close(). The move constructor takes handle_ from the other object and leaves kNoHandle behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. ReadExactlyAt calls ReadAt, returns -1 when that fails, returns FailWith(ENODATA) on a short read, and returns 0 otherwise. None of this touches Win32 calls; it only uses Close, ReadAt, FailWith and kNoHandle. So it belongs in code compiled on every platform rather than in this file. I'd rather move it there than keep matching copies per platform, which is probably how it stands now for the POSIX build. That still needs a look, so the other copy goes too and no duplicate definitions are left.

The shared code needs FailWith and ENODATA. FailWith may be a file-local helper here, so I have to check that it is reachable from the shared code. I also need to confirm the shared file is built on both platforms.

Tests should pin down the following. A moved-from handle holds kNoHandle, and destroying it does not close the adopted handle. Self-move-assignment keeps the handle open. ReadExactlyAt returns 0 on a full read, fails with ENODATA on a short read, and returns -1 when ReadAt fails.